When a second device answers for a known device's address, or a device's MAC also answers from another address, the tool acts on whichever reply it happens to list first. A forged reply from a lower address can make a saved device look moved, save the wrong address, point the Ansible inventory at it, or hide the real device so it looks gone. Every such dispute should show as a conflict on all the rows involved, keep saved addresses and metrics as they are, and leave disputed addresses out of the inventory. Separately, a device name shaped like a template must not keep a `{{` opener in the YAML inventory export, which drops the unsafe mark.

Today the found-device list keeps one reply per identity and one row per ip. The watch tests name the rule: when two ips answer with one MAC in one round, the first one found stands and the second record is ignored. Rows are ordered by ip, so a reply that claims a known MAC from a lower address probably sorts ahead of the real one. That forged row then becomes the device. A site check reads it as a move, a save writes the new address, and the inventory points `ansible_host` at it. An impostor MAC answering at a known device's ip probably takes that ip's only row, so the real device looks gone even though it still answers.

The cause is that losing claims are thrown away. I want the found devices to keep every claim. Each row carries the other claims to its ip, each with its record and senders, and a `mac_elsewhere` list naming the other ips its MAC answered from. The conflict count covers every claim to its ip, the row's own included, and the status is conflict. The listed row must not depend on arrival order, because the window and the command line search differently. So I pick by MAC with the latest reply, and a reply with a MAC beats one without. The result has to be the same whether the store is copied or moved from. I could simply prefer the saved address when a MAC shows up twice. That only helps `--check-site`, though. It does nothing for watch mode or the inventory, and it still hides the impostor. Keeping every claim and deriving the verdict from them covers all outputs.

The outputs follow from that. In the check table the real devices are `present,conflict` at their saved ips and the impostor is `new,conflict`, with exit status 1. The Prometheus `orvandel_device_up` series stays 1 with `status="conflict"`, because the device still answers. `--save-site` keeps 10.77.1.30 and never writes 10.77.1.3. In the Ansible inventory, a host whose address is disputed gets no `ansible_host`, so nothing connects to an address another device also claims. It gets `orvandel_claimed_ips` so the operator can see why. The JSON documents gain `other_claims` and `mac_elsewhere`, which bumps the schema version from 1.2 to 1.3. The schema file and its tests need updating to match. In watch mode a forged claim becomes a status change, not a move, and a device at a shared ip never goes gone.

The template change is separate but sits in the same inventory code. Names are already exported with `__ansible_unsafe`, but `ansible-inventory --list -y` drops that mark in its output. Anything that reads the YAML afterwards then sees a live `{{`. I will break the opener by inserting a space, so `{{` becomes `{ {`, and keep the unsafe mark as well. Doing it in our output seems better than relying on every consumer honouring the mark.

For edge cases, a MAC differing only in case has to count as the same identity, and the watch rows use `0a` against `0A`. A reply with no MAC can still be one of the claims to an ip. A device claimed only from two other ips should follow neither of them. A lone device at its address should keep empty claim lists.

In the end-to-end test I save a site with two devices, then add a forged Lobby reply at 10.77.1.3 and an Impostor at Stage's ip. Against that setup I check the exact table, the series lines, the saved file after a second save, and the inventory output for the host. In the inventory groups test I also run the YAML listing and assert that no `{{` remains and that `orvandel_name: '{ { lookup(` is present.